The leave-exam notices tell the candidate to type the keyword "qoj" at the next login to resume. That word is hard-coded in the message text. If the resume keyword is defined or changed elsewhere, these messages give wrong instructions. The notices should always name the keyword the login screen actually accepts.

LeaveNotice builds two messages. One is for a save that did not complete, and it includes r.problem. The other is for a save that succeeded when the candidate folder could not be deleted. Both end by telling the user to enter the keyword qoj next time, and that literal sits inside the Chinese string. The login side probably decides the resume keyword on its own. Another file already moves from including paper/Login.h to startup/Keywords.h, so the keyword seems to live in a shared header now. If the message keeps its own copy, the two can drift apart. I will include startup/Keywords.h and build both messages by splitting the text around resumeKeyword(). The rest of the wording stays the same.

Duplicating the constant locally would reintroduce the drift, so I am not doing that. I still need to search the other notices and dialogs for any leftover literal qoj. A test should check that both branches of LeaveNotice contain resumeKeyword() and keep the surrounding text, including the spacing around the keyword. The saved-and-removed case should still return no notice.